The campaign finish window and its source viewer are tangled together. The finish window exposes its guide-file lines as a public member and reaches into the campaign box by name. The source viewer pulls those lines straight from the finish window and calls back into it to save. This makes the two windows hard to change or test on their own. The finish window should own its lines privately. The viewer should just edit whatever lines it is given and hand the result back to be saved. Behaviour stays the same: edits survive switching windows, and OK can be pressed again after a failed write.

Today TCampaignFinished keeps a public CampaignLines vector. ClosePrevious hides windows_.CampaignBox() directly, and CloseCampaign closes it directly. When "view source" is checked, SaveCampaign calls ViewCampaignSource().OpenFromFinished(). That loads its memo from windows_.CampaignFinished().CampaignLines. Its SaveIt then writes the memo back into that public field and calls SaveCampaignFile itself. So each window knows the other's concrete type through AppWindows. The other wizard pages are moving to HidePrevious/previous() and OpenNext, and this window should match them.

I'll rename the field to a private campaignLines_ and use HidePrevious() in ClosePrevious. CloseCampaign becomes "close previous() if there is one", guarding the null case. SaveCampaign hands the lines to the viewer's new Edit together with a lambda. The lambda stores the edited lines and returns SaveCampaignFile's SaveResult, so the viewer's retry rule still works: it stays open when writeFailed && !saved. The lambda captures this, which is fine while the finish window outlives the viewer's use of it, but that lifetime is worth a look. The CampaignBox include goes away. A test should check two things. First, OK on the viewer saves the edited text. Second, a failed write leaves the viewer open with the text intact.